A KLV session misbehaves in three ways. First, while a command waits, a keep-alive status reply or any other stray reply ends that wait as success, so the command "succeeds" before its own answer arrives. Second, a reply that arrives shorter than its layout either fails the command or sits in the buffer until more bytes come. Third, if the code-read handler frees the session, or the session is freed while a command waits, the code can touch freed memory. Each command should end only on its own reply, error or timeout, and freeing a session at any point should be harmless.

Today `runCommand` clears `DoneFlag` and `ErrorFlag`, sends the packet and calls `net::waitUntil` until one of the flags is set. `dispatch` sets `DoneFlag = true` for every known reply code: device info, device name, file access with result 0 or 1, module status, log info, delete log and activate config. The keep-alive timer sends status requests on its own schedule, so a module-status reply that lands during a file-access or device-info wait ends that wait as a success. The existing test row "status reply (keep-alive) ends a file-access wait as success" records exactly this. The command needs to know which reply it is waiting for. I will store the code of the command last sent with a wait, taken from the first two bytes of its packet, and have each success branch set `DoneFlag` only when the reply's code matches. The side effects stay unconditional: the module status still gets copied, log position and count still get stored, and `InfoTarget` is still filled. Error branches and the login branch stay as they are, so error replies and unknown codes still end any wait. I considered filtering only code 100, but that would miss the "activation reply ends a device-info wait" case, and matching the awaited code covers both. `Login` has to clear the awaited code when it resets.

Short replies. `dispatch` currently sets `ErrorFlag` when a reply is shorter than `ReplyFramer::layoutLength(code)`. The framer also hands out only whole layouts, so a truncated reply stays buffered and probably gets glued to whatever comes next. The framer is being reworked alongside this. It will report whether it is holding the start of a reply that lacks its rest, offer a flush, and treat a new read that begins with a known code as the end of the previous short reply. On my side, `DoDataAvailable` starts a single-shot timer for `PartialReplyWaitMs` when the framer waits for the rest, and stops the timer otherwise. When the timer fires, the held reply is flushed and dispatched. `dispatch` copies the reply into a zeroed packet-sized buffer, so the fields that never arrived read as zero, and every read stays inside the buffer.

Freeing the session. `DoDataAvailable` already checks a `QPointer` after each dispatch. However, `Login`, `runCommand` and `Disconnect` read members after `net::waitUntil` returns, and the session may be gone by then. `ReadDeviceInfo` also writes `InfoTarget` after the command returns. I will put the wait behind a helper that also stops once the session is gone and reports that, and each caller will return false, or just return, without touching anything. In `ReadDeviceInfo` I reset `InfoTarget` only if the session is still alive.

The destructor is the harder part. When the code-read handler deletes the session from inside `readyRead`, the socket dies as a child while Qt is still emitting from it. I will count, per session, how many socket or timer callbacks are on the stack, using a small guard that decrements only if the session survived. If the count is above zero at destruction, the socket and the partial-reply timer are detached from the parent and handed to `deleteLater`. The timer is included because a flush dispatched from its timeout can also free the session. The destructor also sets `ErrorFlag` and wakes waiters, so a pending wait re-checks at once.

`DoDataAvailable` and the partial-reply handler share a loop that delivers replies and stops as soon as a handler has freed the session. The header needs the new members, the default wait duration and updated comments.

Tests should pin down the following. A status reply alone leaves a file-access, device-info or other wait running until its timeout, while its own reply or an error still ends it. Replies shorter than their layout are delivered after the wait or when the next reply starts, with zeros in the missing fields. Freeing the session inside the code-read handler, during any command's wait, makes that command return false with no crash.